After a download finishes in the Serial window, the only way to compare the new lists with the ones from before the download is the File menu. Users should also be offered this comparison right where the download ended, in the Serial window itself.

Right now the Serial tool window factory in Program::registerToolWindows just constructs a SerialWindow and returns it. Nothing links that window to the compare controller, so only the CompareDownload menu action can open the comparison. The SerialWindow gets a button that stays hidden until a download completes. I have it emit compareBeforeDownloadRequested instead of reaching into CompareController itself. That keeps SerialWindow free of any dependency on the compare code. Program already owns both objects, so it is the natural place to wire the signal to compare_'s compareWithListsBeforeDownload slot when the window is created. The window is built lazily by this factory, so the connection has to be made there. It cannot go in the constructor of Program.

The test should check three things. The button is hidden before a download. After the download the button is visible, and clicking it opens the CompareWindow with the "Compare with the list before the download" title. Once another list is loaded the before-download lists are cleared, and then the now-disabled menu action does nothing.